The trial design now accepts options beyond the thresholds: a separate patient minimum for stopping at the lowest combination and for closing a combination, where phase II may randomise (every admissible combination, only treated ones, or treated ones and their neighbours), and a starting combination. The batch simulator should validate them like the thresholds, say where a scenario sets them in every output, refuse to merge parts run under different options, and count phase II patients at untried combinations. Otherwise runs with options can't be told apart and their results can't be checked.

Scenario files in the batch program already check each field under `rules` with a message that names it, such as "f: rules.minpatients: must not be negative", and an unknown field such as `futile` is refused. The design carries more than those thresholds now: `minpatients_stop`, `minpatients_close`, a phase II scope, and a `start` pair. The trial-file reader used by the next-cohort program already rejects a bad `start` or `phase2`. The batch side has to accept the same fields with the same wording, so that one design text gives one error in either program.

The checks follow the thresholds. The two minimums must be whole numbers and must not be negative. `phase2` must be "admissible", "treated" or "adjacent", and the message spells out those three. `start` is harder because it can fail in two ways. If it is not exactly two whole numbers from 1, the message gives the expected form, [drug-1 level, drug-2 level], and that covers a fraction, a zero and a one-element array. If it has the right form but falls off the scenario's grid, the message repeats the pair and the grid size, as in "[3, 1] lies outside the 2 by 2 grid". I keep these two messages apart because a level past the grid is a problem with the scenario, not with the syntax.

Recording the options is where I have to decide how much to write. If every output carried the defaults, runs from before the options existed would look different for no reason. So I write an option only where the scenario sets it. The result file's `scenario.rules` gains only the keys that were set. The text summary gets a "Design options:" line just before "Random numbers:" and leaves it out when no option is set. summary.csv and oc.csv get a final `options` column that is empty for a plain scenario. The HTML report gets an Options column. Everywhere the value has one compact form, "minpatients_stop=2;phase2=treated;start=[2,1]", so the outputs can be searched and compared across files.

Merging already refuses parts whose rules differ, with the message "the parts ran under different design rules". The rules comparison probably has to include the new fields, or else two shards with different `phase2` would merge without complaint. A test that changes only `phase2` to `kTreated` checks this.

The outcome sums gain `untried`, the phase II patients given to combinations no trial had treated yet. oc turns it into `untried_patients` and its mcse, which are NaN (null in JSON, empty in CSV) when no trial has a phase II patient. A part file written without `untried` must fail with "sums: outcomes: untried: missing" rather than read as zero. That means the single message about every sum is replaced by a message for each field, so a negative `patients` gives "sums: outcomes: patients: must be a count from 0 up". Each count may be valid alone while the set is impossible. I add a cross-check, "outcomes do not agree with the trials and the cells", that catches an `untried` of 15 in the small fixture. Which quantities it compares against still needs settling in the reader.

The tests should pin down the exact messages for each bad option, the merge refusal when only options differ, the missing and inconsistent `untried` cases, and an end-to-end batch run of two scenarios, one plain and one with options. That run checks the rules object in the JSON and the text line, and that the text line is absent for the plain one. It also checks the last CSV column in both files, empty for the plain scenario and the full option string for the other, and the report's header and cell.